The AVX2 kernel table for ML-DSA still uses the portable single-state lane permutation with a width of 1, even though AVX2 hardware can permute four Keccak states at once. Matrix expansion and other bulk SHAKE work therefore runs one state at a time on AVX2 machines. The AVX2 path should permute four interleaved states in one call, and its output must stay bit-for-bit identical to the portable and BMI2 implementations.

Right now this scalar Keccak file builds its own rho rotation table: make_rotations walks the (x, y) lane positions and produces ROTATIONS, and a static_assert checks a few entries. The combined theta/rho/pi step reads ROTATIONS[s] for each source lane s. The new four-way AVX2 permutation, permute_x4_avx2, needs exactly the same offsets. If it kept its own copy, there would be two tables that could drift apart. So I am moving the table into a shared place, probably a common Keccak header, under the name KECCAK_ROTATIONS. This file then reads from it, and so do the vector kernel and the BMI2 one. I will move the static_assert with the table so the spot checks still hold. Then I switch AVX2_KERNELS to x86::keccak_f1600_bmi2 with a width of 4 and x86::permute_x4_avx2, and declare the new function in the x86 header. Callers index its states as states[w * 4 + s], and the buffer must be 32-byte aligned.

Before trusting the width of 4, I still need to check how callers use the width field and whether they allocate an aligned buffer for it. The rotl64 helper stays as it is; its zero-count guard covers lane 0. Tests should feed four different states through permute_x4_avx2 and compare each result with the scalar permutation. Known-answer ML-DSA vectors should also pass when the AVX2 kernels are selected.